Each time the process count changes, the process list is rebuilt and re-sorted from scratch, and on some paths the affinity of every process is read again. On a busy machine that is wasted work on every poll. Also, a newly started favorite only gets its CPU affinity at the deferred refresh rather than as soon as it is seen. Refreshes should cost in proportion to what actually changed, and favorites should be pinned promptly.

Today MakeListing builds a row from pid, name, flags and affinity, and ProcessEntry formats it from the name field. ListedBefore orders rows by the whole text ignoring case, then case-sensitively, then by pid. Nothing else is kept, so a refresh can't tell an unchanged process from a new one with the same pid. Nor can it place a few changed rows without sorting everything. To reuse rows, each listing needs to carry more. That means an incarnation, to tell a reused pid apart, and the raw file name as the system gave it, so the reader can compare records cheaply. A trimmed name-field key is also wanted, for matching favorites. MakeListing gains the incarnation as a defaulted trailing parameter, so the existing callers still compile, and it fills the key from the NameField it already computes. The source field is left empty for the caller to set.

For ordering I add MergeListings. Kept rows are already in ListedBefore order, so I only sort the moved ones and std::merge the two ranges with the same comparator. That gives the same order as a full sort, and the sorting cost grows with the changed rows rather than with the whole list. A test should check that merging matches a full sort. It should cover rows that tie on case-insensitive text and differ by case or pid, an empty kept list, and an empty moved list.